Reading the whole-database document into an open file treats an existing pilot more harshly than every other way into the file. Whatever the document leaves out, such as his birthday or the value of an attribute, is lost, instead of the row keeping what it had. Which row of the file a document row stands for should follow the tables' natural keys, as it does everywhere else. A pilot's attribute rows should merge by attribute. The attribute slots of a competition's pilot should then follow exactly as they do on the other paths. The import report should also name the pilots it added.

Today the header of this reader says that an existing pilot loses the attribute values and birthday the document leaves out. After the import writes attribute rows, `FollowAttributeRows` fixes the pilot's four attribute slots with its own SQL. It returns early when no attribute rows were written or the file is not a competition file. It collects the pilots behind the written `patPk`s and builds one `UPDATE tblPilot` that sets each `avaPk1..4` with a COALESCE. For each slot, that takes the pilot's first attribute row (by `patPk`) whose value belongs to the competition's `attPk` for that slot, or else keeps the old slot. It reads the slots before and after each pilot's update and passes the pilots whose slots moved to `MarkTasksFedBy` for `tblPilot`.

The problem is that this reader has its own rules where the file's other entry points share one. An existing pilot is partly wiped instead of merged. Its slot logic is a private copy of what the other paths do, so the two can drift apart. The change I want is to make an existing row keep whatever the document omits: a pilot's birthday, his attribute slots, and his attribute rows merged by attribute. It should also match document rows to file rows by the natural keys declared in NaturalKey.h, not by rules peculiar to this reader.

For the slots, I am not keeping the inline UPDATE in sync by hand. I'm moving it into a shared `SlotsFollowAttributeRows(objDatabase, pilots)` that the other import paths probably already call or will call. `FollowAttributeRows` then only maps written attribute rows to their pilots and hands that set over. That drops the local early return for an empty set and a non-competition file. So I still need to check that the shared helper keeps both guards. It must also keep the "only moved pilots feed tasks" marking. Otherwise a pilot import would mark tasks that did not change.

Edge cases to keep in mind:
- A pilot who has no value for one of the competition's attributes must keep that slot, not have it nulled.
- A pilot with two rows for the same attribute must still resolve to one value deterministically. Merging by attribute should make that rarer, but the slot rule has to cope.
- A written attribute row whose pilot lookup comes back Null is skipped.
- Rows matched by natural key under another key must still be counted in the report the way turnpoints already are.

Tests should pin these down. Importing a document that omits a pilot's birthday or an attribute leaves those values in place. Attribute rows merge per attribute rather than being replaced. The slots follow the rows and only pilots whose slots changed mark tasks. Importing the same document a second time writes nothing and marks no task. The existing import test should also check that the report names the pilots it added, such as Lea Moser and Jonas Weiss, after "Pilots added: ".